When a recording is cut off partway through, for example a camera clip whose battery died, the program refuses the whole file as damaged. The file is marked as an error when it is added and is left out of the run, even though its first half would decode. Users lose footage they could have kept. Such a file should be accepted without an error mark and converted as far as it goes. The end-of-run summary should count it as converted and also as shortened, and the log should say where its source ends early. Files that really are not media should still be left out, with their reason given.

Today the first-hour summary test drops three files: a whole clip, an MKV cut short, and a text file named notes.mp4. It expects one conversion, three files in total and "Left out: 2", and the log must call cut.mkv damaged. Its comment explains why: a file that is cut off is refused when it is probed. So truncation is treated like corruption, even in containers whose start is perfectly readable.

The behaviour I want is that a source which breaks off midway opens and converts up to where its data ends. That depends on the container. An MKV, AVI, FLV or truncated WAV keeps its start and can play. An MP4 or MOV whose index was written at the end loses the index along with the tail, so it has nothing to open and stays refused. The container-level tests in the other files carry that split. This test only has to show what a user sees from the top of the program. I could have kept refusing truncated files and just improved the wording of the message, but then the footage would still be lost, and saving it is the whole point.

The test should pin down several things at the user's level. After the drop, the list holds three rows and the cut file's row (index 1) uses the list's normal text colour, so it is not marked as an error. The run summary shows converted at 2, total at 3, and a new shortened count at 1. That means the summary needs a counter for outputs cut short, and its Text() probably has to mention it. IsPlainSuccess() must still be false, because notes.mp4 is left out. The log must still contain summary.Text(), "Left out: 1", and the "is not a media file" reason for notes.mp4. It must contain "cut.mkv: source ends early at" and must not contain "cut.mkv\" is damaged".

The caption on the conversion page's progress bar and the end message must still match summary.Text(). The old comment saying the document's tests count cut-off outputs no longer holds, so I drop it. I need to check that whatever marks list rows in the error colour no longer does so for sources that open but end early.